The test that opens a file from the command line at startup carries its own check that no dialog appears. The test runner already fails any test on which a dialog opens, so this check is redundant and should go. The test should stay simple and still compare against opening from the menu.

Today AbreNoInicio's test sets up a Modal named nenhum that counts dialogs. It starts a zero-interval QTimer that keeps calling areaGrafico()->Grafico() while AbreNoInicio runs on the parsed command line. Then it expects nenhum.vezes() to be 0. The runner in main_qt.cpp already fails a test whenever a dialog opens, so a second, local watcher adds nothing. It may also intercept the dialog before the runner sees it, which would turn a hard failure into a count. I have not confirmed that, so it is only a probable risk.

I will drop the Modal and the count. I will keep the timer, because the redraw during startup loading is what the test exercises. A short comment on the timer will record why there is no dialog check here, so no one adds it back. The rest of the test, which opens the same file through the menu's EscolheArquivo and compares, stays as it is. I still need to check whether Modal is used elsewhere in this file before touching its include.